Several print commands, including the spreadsheet list, the peak list and the text view, each repeat the same print-dialog handling and the same list heading. The copies are kept distinct by hand and can drift apart. I want one shared behaviour for choosing the job's printer and one for printing a list's centred titles with the time and date. Every command should then act the same way.

Today each caller fills a PrintDialogRequest with its flags, the current printer's DeviceName, Copies and Orientation, then calls ShowPrintDialog. On OK it switches to the chosen printer through findPrinter/setCurrentPrinter and sets the next output file when one is given. It also parses the copies with vb::TryCInt, falling back to 1 when the value is not a number or is below 1. The view's print command and PrintList both do this, and so does the peak print menu. I'll move that into one function that takes the flags and returns the result, so callers still test cancelled themselves. PrintList needs that check to run EmptyEndHook. Orientation stays with the caller because only the peak menu applies it. I'll also wrap that setOrientation in a try/catch that shows the failure through ReportPrintError and stops there. The header now returns PrintDialogResult, so Dialogs.h moves from the .cpp into the header.

The heading code is identical apart from the number of titles. The peak list prints a heading and a title, while PrintList prints one title. An initializer_list of titles covers both: each title bold and centred with a blank line after it, then the time and the date indented, then a blank line. Font size remains the caller's concern, since PrintList still sets 10 before the heading. The removed DefaultPointerAtEnd is still needed by PrintList, so that struct probably needs a shared home too. Tests should pin down the following: Cancel leaves the printer and Copies untouched, and copies of "0" or non-numeric text become 1. A blank output file sets nothing. The heading's line order matches what was printed before.